The drill records window for parents is confusing in several ways. The chart has two lines on different scales, and a reader cannot easily tell that points use the left scale and seconds per question use the right. The "CSVでほぞん" button looks cramped. Before any drill has been done, the window still shows a greyed-out, empty drill chooser and an empty table, and the message reads as one long run-on line. The table also shows a decimal-places column for drills where it means nothing. Parents should be able to read the chart and the empty state at a glance.

Right now `RecordsWindow` builds a chart with two line series, `score_` and `pace_`, each in its own colour. They are attached to two value axes: `points`, fixed at 0 to 100, and `seconds`. Each axis carries a short title ("てん", "びょう") with a brush in the matching series colour, while the tick labels keep the default colour. The legend sits at the bottom and shows only "せいせき（てん）" and "1もんに かかった びょう数". Nothing in the legend says which side's scale a line is read against, and a single tinted word beside an axis is easy to miss. Young-family users need that spelled out.

I would rather put the hint where people already look, in the legend names: "左の目もり" for the score and "右の目もり" for the pace. I would also tint the tick labels themselves with `setLabelsColor`, so every number on the left is the score colour and every number on the right is the pace colour. With that in place the axis titles add nothing, so I drop them. That also gives the plot area back the width they took. Keeping the titles and only recolouring them is the obvious alternative. It would leave the ambiguity in the legend and still cost space.

The longer legend text is one reason screenshots matter. `savePicture` grabs the window straight away, and the chart probably has not laid out its title and legend by then. So in that helper I process pending events before grabbing. Otherwise the saved pictures would not show what a user sees.

For the empty state, `reload()` currently disables `chooserBox_` when there is no latest run. A disabled, empty combo box is noise, so I hide it and show it again once runs exist. `showEmpty` switches `pages_` to the message but leaves `grid_` visible with no rows. I hide the grid there and show it again in `showRuns`. The message text gets an extra blank line after the first sentence and a break after "すると、", so it reads as three short pieces rather than one wrapped line. The export button widens from 130 to 150 so its label has breathing room at font size 16.

Column 7 of the grid holds decimal places. That only means something for the decimal drill, which I take to be drill 12 from the column's purpose. In `showRuns` I hide that column unless `drill == 12`. The check goes there rather than in the model because visibility is a view concern and the model is shared across drills. Since `showRuns` runs on every chooser change, switching between drills toggles the column correctly both ways.

A test should check the empty case: the chooser and grid are hidden, export is disabled, and the message is on `pages_`. It should then check that after runs exist, the chooser and grid are visible again. Column 7 should be hidden for a division drill and shown for drill 12. Switching back and forth should restore each state. The series names should contain the left and right scale hints. The screenshot helper should be exercised so the picture includes the laid-out legend.